Deeply nested JSON crashes the CLI. A JSON value that nests arrays or objects very deep, such as 100,000 levels in a package.json member or in an event the Runhall streams, exhausts the stack while it is read. In chat this also leaves the terminal cursor hidden. Such input should be refused with one ordinary error line that says the nesting is too deep. Reading an env JSON file must still catch repeated names, and its errors must still never quote the file's text.

Right now read_env_json calls Json::parse directly with a parser callback, watch_names, that records the first key repeated at depth 1. It catches parse_error itself to report only the byte offset, because the parser's message quotes the text it stopped at and that text may be a secret. Other callers, such as crons_reported_off, also call Json::parse bare. Nothing limits depth, so a deep enough input overflows the stack before any callback or catch can help. I want one shared reader, parse_json, that refuses nesting beyond a fixed depth as it reads. The tests expect the message "arrays and objects nested more than 512 levels deep". Every caller should move to it rather than each adding its own guard.

For the env file the reader needs two things. First, a JsonReadOptions with quote_input set to false, so its error does not echo input. Second, an on_key hook taking depth and name, so the duplicate check still works without the raw nlohmann callback. Wrapping the call in with_context keeps the "is not valid JSON" prefix. Callers such as crons_reported_off only switch to parse_json and keep their own error handling. The tests should pin the exact one-line error for package.json, and for the chat event check that the one error line carries the depth message. For chat they should also check that the cursor is shown again. The deep value should sit first, with members after it, so the depth check is what trips and not some earlier failure.